When the explorer tree is rebuilt after a parse, it tries to keep the user's selection by asking the selected node's code item for its name and kind. By then the parse has already freed the model those nodes point into, so this reads freed memory and can crash or act unpredictably. The selection should still survive a rebuild, using only what the tree nodes themselves hold.

RebuildTree currently calls SelectedItem() before clearing the tree, then calls GetDisplayText() and Kind() on the result. It later walks the new tree through NodeItem() and picks the first node whose item is the module, if the module was selected, or else a non-module node with the same display text. The second walk is fine because it runs over fresh nodes. The first is not: the old nodes still hold TCodeItem pointers into the model the parse has just released. Only the node texts can be trusted at that point. So I will snapshot the selection from the QTreeWidgetItem texts before FTree->clear() and put it back after expandAll(), on the new nodes, while the update counters are still raised.

The scroll afterwards then follows FTree->currentItem() rather than a local pointer. Edge cases to cover: nothing selected, a module that is mkCleared (no restore at all), the module node whose text may differ from a member's text, and duplicate texts such as overloads, where matching by ancestor texts picks the right node more often than text alone. A test should select a member, reparse so the model is replaced, and check that the same node is current again and that nothing touches freed items, ideally under a sanitizer.